Each graphics backend's render-texture BeginRender repeats the same small steps. It swaps cube faces 4 and 5, since callers number −Z as face 4. It picks the viewport from the descriptor or falls back to the whole texture. When asked, it builds the perspective projection. These copies can drift apart between backends, which would make cube maps and render targets look different per backend. We want this behaviour shared in one place, with the OpenGL output unchanged.

In the OpenGL BeginRender I swap faces 4 and 5 inline, so −Z goes to OpenGL's sixth face. I choose desc.viewport or a whole-texture rectangle and pass it to glViewport. When desc.setProjection is set, I build a perspective with π/2 for cubes and π/4 otherwise, using height/width of the viewport as the aspect. The Direct3D 9 BeginRender has the identical face swap, and the projection logic is probably duplicated there too. That duplication is the problem. I'll move the swap, the viewport choice and the projection into the shared file that already holds Set2DMode and the viewport helpers, and call them from each backend. A per-backend inline lambda would keep the copies.

The projection helper needs an option to force a square aspect for cube faces. That allows for a backend that renders cube faces at a fixed square size. OpenGL passes false, so its cube aspect still comes from the viewport, as it does now. The constants 1.5707964f and 0.7853982f are the same angles as before, written as float literals. Faces other than 4 and 5 pass through unchanged. A test should cover four things: faces 4 and 5 swap and 0–3 stay put; a null viewport gives the full record size; setProjection false leaves the projection alone; and a non-square viewport on a cube target keeps height/width when squareCubeFaces is false.